Compiling always uses the first profile in the user's compile profiles file, so anyone who keeps several profiles (fast, full, lighting-only) must reorder the file to switch. The Run menu should offer a way to pick which profile the next compile uses. Double-clicking a Build log line that names a position with no nearby entity should still show that spot in the views instead of doing nothing. An empty profiles file should get a clear warning.

Today readProfile reads the profiles file and takes profiles.front(), so the choice is fixed by file order. An empty file is not handled on this path. pickLine resolves a log line through linkedNode and simply returns when no node comes back, so coordinates in a log line that match no entity are lost. I keep the chosen profile by name for the session (chosenProfile_, empty until set) rather than by index, because the user can edit the file while the editor is open. activeProfile re-reads the names each time and falls back to the first when the chosen one is gone. The Run > Profile submenu takes its items from profileNames through the Command choices/chosen/choose hooks, which already fill View > Grid. It needs its own id range starting at CMD_PROFILE_FIRST, kept under CMD_GRID_SMALLER, and it must allow for the menu bar existing before compileMenu_ does. readProfile then uses findProfile and warns when the file has no profile.

For the log lines I add a mark: a Point3 member exposed through overlay_.positionMark, set by markPosition and cleared by clearMark at the start of each compile. The destructor also clears it so the overlay never points at freed memory. Link lookup should only find an entity that really is near, either within LOG_LINK_NEAR of its origin or inside its brush bounds (but never worldspawn's). Otherwise any point would pick the closest entity however far away it is. Tests should check that a point inside a door's slab finds the door even when the button's origin is nearer, and that a far point finds nothing.